Every dialog test suite repeats the same setup and teardown. Each one clears the shared frame state, starts recording message boxes, builds and shows the main dialog, and waits for its window. Teardown runs the same steps in reverse. The shared-state reset in the dialog test support also duplicates frame-clearing logic that lives elsewhere. I want one place that owns this lifecycle, so the suites stay consistent and a change to the setup is made only once.

Right now `resetSharedState` in the dialog test support clears the state itself. It frees the rgb, gray and output frame buffers, zeroes the frame width and height, sets the bit count back to 8, turns calibration off and zeroes `homographyTable`, and only then resets `homography` and `homographyInverse`. The HostileLoad, PointsAndCalibration, FailedSave and BmpCommands suites each repeat the same steps by hand in `init` and `cleanup`. I'll move the frame part into `resetFrameState` from the shared-state reset support header, which the support file will now include. I should check that it clears the same fields, especially the homography table. The two linal matrices stay reset here.

Next I'll add `openDialog` and `closeDialog` to the support file and declare them in its header, with a forward declaration of `PlandisDlg` and an include of `<memory>`. QVERIFY only works inside a function that returns void, so `openDialog` returns the result of `qWaitForWindowExposed` and each caller wraps it in QVERIFY. That keeps a window that never appears as a failure of that test. Order matters. Open resets the state before building the recorder and the dialog. Close destroys the dialog before the recorder, so nothing is reported to a recorder that is gone, and then resets again. Suites that also own a temporary folder make it before opening and drop it after closing. The suites' existing tests are enough to pin this behaviour down.